Some C++ sources, including the random name generator and the multiline-text/text-box tests, are not in the layout the project's formatter produces. The word tables are aligned unevenly, closing-brace trailing comments use two spaces, and some test initialisers run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The name generator holds two 24-entry tables, kAdjectives and kNouns. Their string literals sit in columns that are only partly aligned. For example, "Happy" does not line up with "Bright" and "Silent", and "lantern" pushes later entries out of line in its row. The anonymous namespace and the extern "C" block also close with two spaces before their trailing comments, while the formatter wants one. None of this affects what the code does: pick still indexes the tables through host::random::below, and name_generator_make_random still terminates the buffer.

The fix is to reformat, not to hand-edit. I will pad each column to its widest entry and set the trailing comments to a single space, which is what the formatter emits. I keep every word, the order within each table, and the 24-entry sizes exactly as they are. A random pick therefore maps to the same names as before, and the comment that every "Adjective_noun" pair fits in 21 characters stays true. Reordering or sorting the tables would also "tidy" them, but it would change which names come out, so I avoid it.

The same formatter pass touches the text tests. Over-long aggregate initialisers in the MultilineText and TextBox cases break to one field per line, and long EXPECT_EQ and elements_text_box calls wrap their arguments. The values themselves do not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all of these files untouched.